The per-pivot row update in the panel factorisation still runs as a hand-written scalar double loop inside the solver. Instead, the in-panel trailing update should go through the shared kernel layer that the rest of the code uses. Results must stay the same and the pivot search must not change.

Right now each pivot step does a single pass over rows k+1 to n_. Inside it, the code subtracts the scaled pivot row from columns k+1 to end of each target row, updates b_[i] with the multiplier target[k], and then calls Consider on target[k+1] to find the next pivot. I want the matrix part handed to kernels_.step_on_rows(a_, k, k+1, end, k+1, n_) so it uses the same optimised kernel as the other row updates. b and the search of column k+1 stay in the scalar loop.

Splitting the work means the search now reads target[k+1] after the kernel has already updated it, so it still sees the post-step value. target[k] is not touched because the kernel starts at column k+1, so b_ still gets the right multiplier. target can become const. When k+1 equals end the kernel range is empty and the search is skipped, as before. I still need to check the argument order of step_on_rows. A test should compare solutions and pivot choices against the old path, including when the panel is one column wide.